The markdown renderer has its own private UTF-16 to UTF-8 conversion, with a hand-written code-point encoder, for text files that start with a UTF-16 byte-order mark. The project already has shared text-conversion code, so this is duplicate logic that can drift from the rest of the codebase. The renderer's file decoding should use the common conversion. The visible behaviour must stay the same: both byte orders are honoured, surrogate pairs become single characters, and any unpaired surrogate still shows as U+FFFD, because a rendered page cannot carry it.

Today `DecodeTextFile` strips a UTF-8 byte-order mark if one is present. On `FF FE` or `FE FF` it calls a file-local `Utf16ToUtf8(bytes, start, bigEndian)`. That function builds each 16-bit unit from two bytes through a lambda that respects endianness. When it sees a high surrogate and `i + 3 < size`, it checks whether the next unit is a low surrogate and, if so, combines the two into one code point. Any other value in the surrogate range becomes 0xFFFD. Each code point is written out by `AppendUtf8`, which hand-encodes one to four bytes. Because the loop runs while `i + 1 < size`, a trailing odd byte is dropped silently.

All of this repeats what the shared text helpers already do. I'd rather include "common/text.h" and let its UTF-16 to UTF-8 conversion handle the encoding, then delete `AppendUtf8` and the pairing logic from this file. Before removing `AppendUtf8`, I need to confirm nothing else in this file calls it.

The shared helper takes a `std::u16string` and is also named `Utf16ToUtf8`. If I keep the local byte-level function under that name, the two signatures sit side by side as overloads, and a call site could easily be read as the wrong one. So I'll rename the local function to `Utf16BytesToUtf8`, a name that says it works on raw file bytes. I'll also update both calls in `DecodeTextFile`. Its other branches, the UTF-8 mark strip and the pass-through when there is no mark, stay as they are.

The new function works in two passes. First it packs the bytes after the mark into a `u16string`, using the same endianness rule and the same `i + 1 < size` bound, so an odd last byte is still ignored. Then it walks the units. A high surrogate followed directly by a low surrogate is a valid pair: I skip past both and leave them intact. Any other unit in the D800–DFFF range is replaced with 0xFFFD in place. Only after that do I hand the string to the shared converter. I don't want the page output to depend on however the common helper treats lone surrogates; after this pass it only ever sees well-formed UTF-16, so the U+FFFD behaviour this renderer had is kept explicitly. The byte shifts promote `unsigned char` to `int` before the cast to `char16_t`, so no bits are lost.

The edge cases line up with the old code. A high surrogate as the very last unit has no partner and becomes U+FFFD, just as the old `i + 3 < size` guard did. A lone low surrogate is also replaced. Two high surrogates in a row turn the first into U+FFFD, and the second is then judged on its own against whatever follows. A file holding only the two-byte mark produces an empty string. A mark followed by a single stray byte also produces an empty string.

Tests should cover the following. A little-endian and a big-endian file with plain ASCII and BMP text should decode identically. A surrogate pair such as an emoji should come out as one 4-byte UTF-8 sequence. An unpaired high surrogate, both mid-text and at the end, should give EF BF BD. A lone low surrogate should do the same. An odd trailing byte should be dropped. Finally, the UTF-8-mark and no-mark paths should still return the expected bytes.